During a motion search over a marked region, the progress reading can reach the full 1000 while the search is still reporting what it found. Found intervals also stop at the header offset of their last picture's segment, so the marks on the slider fall short of where the motion really ends. The progress should reach full only after every result has been reported, and each found interval should cover its whole last segment.

In Reads, the progress permille is the start of the current phase plus that phase's share of the span read. In the last phase it reaches kPhaseEnds[2], which is 1000, as soon as the position passes the end of the span. That happens before DecodeRecording has returned and before the final closed interval has been passed to listener.Found. A watcher treating 1000 as "done" can therefore act before the last result arrives. I will clamp the computed value to kPhaseEnds[2] - 1 so the reads themselves never report completion. The final 1000 then has to be reported after the search has told everything it found, so I need to check that RunMarked or its caller does this once the results are out. I will also note in the kPhaseEnds comment that the whole is reported only at that point.

For the interval bounds, Found currently passes index.segments[last.segment].offset, which is the header of the last segment. The mark therefore ends where that segment begins. I will pass .end instead, rename the field in FoundInterval to last_end, and update ShowSearchMarks to draw up to it. Any other readers of last_offset also have to move. A test should check two things. First, progress stays below 1000 until the final Found call. Second, a found interval's end reaches the end of its last segment.